The bar graph / trend line property page shows all of its text in fixed English and cannot be localised. That covers the group title ("Bar Graph Property" or "Trend Line Property"), field labels such as "W:", "High:", "Direction:", "Data Sample:" and "Sec.", the operand labels, and the direction choices UP, DOWN, LEFT and RIGHT. None of these strings reach the translation tools. Every visible string on this page should be picked up for translation and shown in the user's language when a translation is loaded. With no translation loaded, the English text should stay exactly as it is now. The other component property pages need the same treatment.

Today the CBarTidePage constructor builds every string except the direction items as a QStringLiteral. That covers the base title "Property", the labels given to addNumber and addLabelled, and the QLabel texts in the trend sub-grid ("Data Sample:", "Dots", "Sample Interval:", "Sec."). It also covers the names passed to the widget factories number, check, radios, combo and makeOperand. The direction combo gets a bare list of C strings. Bind sets the group title to one of two QStringLiterals depending on isBar(). lupdate cannot see any of this, so the page stays English whatever language is loaded.

The strings fall into two groups. The first group is strings I turn into a QString at the call site: the page title, the addNumber and addLabelled captions, the QLabel texts and the two titles in Bind. These simply become tr() calls. Bind runs whenever a component is bound, so the title is translated each time it is picked, which is fine. The second group is the arguments to the factory helpers and the combo item list. These live in the member initialiser list and are handed to shared CComponentPage code. For these I want the text marked for extraction while the helper decides when to translate, so I use QT_TR_NOOP. The register, dynamic text and function key pages are being changed the same way, so the pages stay consistent.

The simpler-looking option is to wrap the helper arguments in tr() as well. I avoid that for two reasons. QT_TR_NOOP yields a const char*, not a QString, and the combo item list was already plain C strings. So the helpers probably take, or are being changed to take, untranslated source text and translate it themselves. That still needs a look in the base class. Some of these names may also be used as internal identifiers, where a translated string would be wrong, and keeping the raw source text in hand allows for that. Calling tr() early would fix the language at construction and lose the original text.

The main edge case is the translation context. QT_TR_NOOP inside CBarTidePage records the strings under the CBarTidePage context. If the base helper calls CComponentPage::tr or QCoreApplication::translate with a different context, lookups fail silently and the English text comes back. I need to check which context the helpers use and make sure it matches, or is shared, for every page. Operand labels like "Station:", "Type:" and "Addr:" repeat across pages, so translators will see them once per page context unless they are unified. That is acceptable, but worth knowing. The combo items UP, DOWN, LEFT and RIGHT probably map to stored values by index, not by text. If any code compares the displayed text, translating it would break that, so I should check how the direction value is read back.

Other files need changes too. The sibling property pages need the same conversion, and the helper signatures in CComponentPage probably need to accept const char* and translate. I also need to confirm the class has Q_OBJECT or Q_DECLARE_TR_FUNCTIONS so that tr() and QT_TR_NOOP work. Existing translation sources will need regenerating so the new strings appear.

For testing, I first run lupdate and confirm that every visible string on this page is extracted, including the four direction items and both group titles. Then, with a test translator installed, constructing the page and calling Bind for a bar component and for a trend component should show the translated title, labels and combo items. With no translator installed, every label and item should match the English text exactly, and choosing a direction should still store the same value as before.